The breeding values window lists each sheep's EBVs, accuracies, index and inbreeding, but it gives nothing to judge them against. Students cannot see where a sheep stands within its drop, or what an average or top-band animal of a given year looks like. The headings also give no units, and inbreeding is shown as a bare coefficient. The window should show a percentile for each ranked measure and for the index. Under the grid it should show a table of drop averages and top-percent bands for a drop the user picks, newest drop first. Headings should carry units, and inbreeding should read as a percentage.

Today breedingValueColumns builds the identity columns, then an EBV column, an accuracy column and, in teacher mode, a true-value column for each evaluated trait and for litter size, and then the index, its accuracy and, in teacher mode, its true value. The index accuracy is the last column. Headings such as "Birth EBV" and "Inbreeding" have no units, and inbreeding is printed as a three-decimal fraction. The evaluation already holds a standing with per-drop averages, band values and per-measure percentiles, but nothing in the window shows them. So the need is presentational. The data exists, and the window and the table code have to expose it.

I want a percentile column after each measure's other columns, including the index. That makes it 3 × (traits + 2) value columns, and the index percentile becomes the final column. I also want headings that carry units ("Birth EBV (lb)", "Litter EBV (lambs)", "Index ($)", "Inbreeding (%)"), with inbreeding formatted through a percent helper. For the bands I build one CsvTable-producing function, dropBandTable. It has an Average row followed by one row per kBandPercents entry, covering only the measures that are ranked and have percentiles. The window can render it transposed, with measures as rows and bands as columns, and the same function can feed a CSV export across all drops. This beats building the band display straight in the widget, because the window test and an export share one source of truth. The window puts the grid and the band table in a vertical splitter so the grid keeps most of the space. A drop combo lists drops newest first as "year (n sheep)". The band table refreshes when index weights change, because the index bands depend on them.

Edge cases include litter size, which needs three decimals, not two. A measure that isn't evaluated, or whose percentile vector is empty, has to be skipped so the band table has no blank rows. Combo index 0 maps to the last drop, so the mapping is drops.size() − 1 − chosen. The column-width hint needs entries for percentages and for percentiles up to 100. Index lookups that used columns.size() − 2 for the index column now need size() − 3.

The window test should read grid cells by their new headings, including "Index %ile". It should check that the combo has one entry per drop and that the first entry names the newest drop. For both the first and last choice, it should check that the transposed band widget matches dropBandTable: the row and column counts, the first row header "Birth EBV (lb)", the "Top 5 %" column header, the average landing in column 0, and one interior cell.